The RemotePostJob header pulls in the journal lookup header only because one private helper returns the lost-call record by value in an optional. Every file that includes the header inherits that dependency and rebuilds when it changes. The header should stop depending on it, and settling lost calls must behave exactly as before.

Right now `lostCallOf` is declared as returning `std::optional<LostCall>`. That needs the full `LostCall` definition, so the header includes journallookup.h even though nothing public uses it. I want a forward declaration of `LostCall` in the `Orvex` namespace instead. An optional of an incomplete type is not something to rely on in a declaration. So the helper should return a bool and fill a `LostCall` through a pointer. `settleLostListing` and `settleFromJournal` then declare a local `LostCall` and pass its address. That assumes `LostCall` is default-constructible, which I still need to check. The source file probably has to include journallookup.h itself now.

The logic stays the same. It returns false if the server isn't gone, if the error is `Disconnected`, or if the journal reply is an error. Otherwise it fills the record and returns true only if the server name is unregistered and `waitForProcessEnd` succeeds. The out-parameter gets written even when that last check fails, so callers must ignore it on false, and both do. Tests should confirm that a still-registered server gives `Settled::No` and that a lost listing still settles from the journal.